The drop-list tests still use the old `tessel::droplist` namespace. The drop code now lives in one namespace, `tessel::drop`, and `buildDropList`, `DropList`, `kBufferSize` and `limitMessage` are found there. The tests must use those names so they compile again and keep checking the buffer limit and the limit message.

This test file reaches the drop-list helpers through `tessel::droplist`. It has a using-declaration for `buildDropList`, the return type of `FakeDrop::build`, and fully qualified uses of `kBufferSize` and `limitMessage`. The drop-handling source now opens `namespace tessel::drop` and calls `drop::buildDropList`, `drop::DropList`, `drop::kMaxNameLength` and `drop::limitMessage`. That means the header behind "document/droplist.h" probably declares these in `tessel::drop` too, and I still need to check that. Once it does, the old qualifiers here no longer resolve.

I could leave a `droplist` namespace alias in the header so old callers keep working. But the rest of the tree is being moved straight to the new names, such as `tessel::drop::DropMode`, `lineops` and `dialogutil`, and an alias would keep two names for the same thing. So I only change the qualifiers: the using-declaration, `build`'s return type, and the `kBufferSize` and `limitMessage` references. The expectations stay exactly as they are. The list still stops after entry 97, its text is 24499 + 257 bytes and stays below `kBufferSize`, and the German message still names file number 98. If the tests pass unchanged, that shows the rename did not change behaviour.